Several test files each keep their own copy of the code that splits a crash report into lines and titled sections, plus a temp-folder helper. The hooks scenario test also uses a looser section lookup of its own. It only checks that the raiser appears somewhere after a matching title. It should check the report's section structure the same way the other report tests do, from one shared parser.

Right now the hooks scenario test's TReportRun has a Section helper. It searches the report for a blank line followed by the given title and returns the text up to the next blank line. The test then checks that the raiser name appears in that text. Nothing confirms that the report has the expected number of sections, or that the exception thread's section comes first. Meanwhile two other test files each define an identical Lines splitter on "\r\n". One of them also has SectionsOf and a TTempFolder that makes a folder under TMPDIR with mkdtemp and removes it with rm -rf. I'll move these into shared test headers, ReportText.h and TempFolder.h, probably under a testenv namespace, and pull them in with using-declarations, so every test reads reports one way. That file then no longer needs cstdlib.

In the hooks test I'll drop Section and call testenv::SectionsOf on the report instead. I'll assert that the section count equals the number of final lines. Then I'll check that the first section's title equals WithoutMark of the first final line, and look for c.Raiser in that section's lines joined with newlines. The count check is an ASSERT, so a report with a missing or extra section stops there rather than indexing blindly. One edge to keep in mind: SectionsOf reads the line after each empty line with at(), so a report that ends in a blank line would throw. It's worth a look whether that can happen.